Each feature that touches the kept originals (slot status tooltips, restore, change, the VirtualStore offer) rebuilds the originals folder itself from the game folder path it reads out of the shared state. Every caller has to remember to pass that path correctly. The wanted outcome is that features get the kept originals for the current game folder from one place, so the calls stay short and consistent.

Today SlotStatus::pickChanged calls keptoriginals::of(state_.utvonal) to get the core::OriginalsFolder. From it, it reads the slot's kept original or falls back to the game file. RestoreCommand and VirtualStoreOffer do the same thing. firstLinkedTarget additionally takes the game folder and the slot table as arguments. The free functions hold no state, so every caller repeats the wiring. I am turning the namespace into a KeptOriginals class. It holds a reference to SharedState and to core::SlotTable, and its folder() reads state_.utvonal each time it is called. Reading the path at call time, and not capturing it at construction, matters because the game folder can change after the features are built.

In SlotStatus I add a kept_ member, initialised from context.state and context.slotTable, and I drop the KeptOriginals include from the source. The header probably needs it now. The empty-utvonal guard in pickChanged stays as it is. dataFolder() becomes a static member, so ReplacementRun in ChangeCommand still gets the same folder. A test should check that folder() follows a later change to utvonal.